The test sources (and some library code) are wrapped in a way that does not match the project's formatting rules. Long calls such as appending a Door or Hole built from a vector of points are broken across lines by hand, often well short of the column limit. Running the formatter on these files therefore produces noise, and unrelated edits pick up whitespace churn. The files should read exactly as the formatter would emit them, with no change in behaviour, so that later reviews show only real changes.

In this test file two model-check tests append openings to a wall or to the document. In ADoorReachingAboveItsWallIsOffTheWall and AnOpeningOutOfItsWallsPlaneOrInNoWallIsOffTheWall, the calls to std::make_unique for model::Door and model::Hole break right after the opening parenthesis. They put the point vector and the material on a continuation line. That is not how the formatter lays them out with the project's current column limit. For the Door, the point list fits after make_unique( and only the rooms::material(4) argument needs to go to a second line, aligned under the first argument. For the Hole, the whole make_unique expression fits on one continuation line once it is broken after append(.

I don't rearrange anything by hand. I run the formatter over the whole tree, so the same reflow also lands in the spatial-index, material-area, acoustics and generator tests. It also lands in the drawing code, where a short inline segment() body collapses onto one line, and in the acoustics tests an initializer table gets packed two rows per line. Doing it in one pass keeps the files consistent. It also means the next formatter run is a no-op.

Nothing semantic should move. The point coordinates, materials, wall indices (children()[4]) and assertions all stay as they are. The checks I care about are that the build compiles and the existing tests still pass unchanged. There is no new behaviour to test.